The skill-copy tests create large files that should take no disk space. Under mingw, extending a file to its size writes the whole size out, so those tests are slow and use real disk. The files should stay sparse on every platform. A long single-line loop in the file-limit test should also be wrapped for readability.

Today write_sparse writes an empty file with write_file and then calls fs::resize_file to set the size. On POSIX that leaves a hole. Under mingw, resize_file extends the file by writing the bytes out, so a "sparse" test file of a large size really fills the disk and takes time. I want a method that leaves a hole there too. The plan is to open an ofstream in binary mode with trunc, seek to size minus one, and put a single zero byte. The seek leaves a gap and only the last byte is written. The OS may or may not keep the gap sparse, but nothing gets written through the library in between.

Because I am no longer going through write_file, I create the parent directories myself first. Then I assert with ASSERT_TRUE that the stream is still good, with path_text in the message, so that a failed open or seek shows up at once and does not show up later as a wrong size. A size of zero would underflow at size minus one. The callers pass large sizes, so I accept that. Separately, I am breaking the one-line recursive_directory_iterator loop in FileLimitCountsTheWholeSkill into a braced body. That is a formatting-only change.